Starting the app opens the data-entry form, but generating a résumé does nothing useful. The app is not wired to the document engine or to a preview, and it never checks whether the word processor can start. Users need a working résumé-generation path from the form.

Right now main sets up Qt messages, builds an IniSettingsStore and a Form1, calls Form_Load, and quits if endRequested. Nothing registers anything under "Word.Application" or installs layout services. The form probably gets no generate command and no way to check whether Word can start. So the button that should produce a résumé has nothing behind it. My fix is to make the document engine answer for "Word.Application" by calling registerWordApplication and installLayoutServices first. Then I build a PreviewInstallation over the form and give the form its generateResumeCommand.

For the start check I wrap the existing CheckWordCanStart, which reports failure through a callback, in a lambda that returns a bool. That keeps Form1 apart from wordgen. All of this has to happen before Form_Load, because loading may already use these hooks. Form1 still needs to expose setGenerateResume and setCheckWordCanStart, and that needs a look. A test should pin down that after this startup the form's generate command produces a preview, and that the start check returns false when CheckWordCanStart calls its callback.